Streamed looping audio misbehaves in two ways. A file shorter than one queue buffer (a short crowd or ambience loop, say 0.1 s, plain WAV or Ogg Vorbis) does not loop seamlessly. Each buffer carries only part of its capacity, and any buffers left empty at the end of the file are never used. The result is audible gaps. Separately, calling stop and then start in the same frame resumes the file mid-way instead of restarting it. Short loops should play gap-free, counted loops should end exactly, and stop+start should always begin at sample one.

Today handleOutputBuffer makes up to two passes per returned buffer. It reads up to numPacketsToRead packets from currentPacket. If anything came back, it sets sampleCount, enqueues the buffer and returns. Only when a read hits the end of the file does it consult the loop count and try again. So a buffer never holds more than one contiguous read. For a file shorter than a buffer, every buffer holds at most one copy of the file, the three buffers in flight cover much less time than intended, and refills on the main thread cannot keep up. Priming is worse. The loop count is only known at start, so before the state is STARTED the end of the file simply ends the fill. Buffers that priming reaches after the end are never enqueued, never come back, and are lost for the rest of the queue's life.

I will make the fill loop until the buffer is full. The target is room, the smaller of numPacketsToRead and the buffer's capacity in frames. Each read lands at the offset already filled. At the end of the file I apply the existing loop logic and continue within the same buffer. I stop only when the last loop has ended or when looping is not yet allowed. A buffer that priming leaves empty goes into a list of idle buffers. I then wrap queue->start in a helper that starts the queue and feeds those idle buffers through handleOutputBuffer, since the loop count is known by then. Both call sites in start, including the retry after rebuilding from a fresh session, must use the helper. disposeQueue must clear the list so no stale pointers survive a rebuild. Filling an idle buffer can probably end in a rebuild that drops the queue, so the helper checks queue before each buffer.

The stop problem is about ordering. stop currently calls queue->stop(true) and rebuilds immediately only if the queue was not running, because a queue stopped by a fade sends no notice. For a running queue it leaves the rebuild to the running notification. If start comes in the same frame, the old queue resumes with currentPacket still mid-file, and the notice arrives afterwards. I considered tagging notices so stale ones are ignored, but that still leaves the resume at the wrong position. Rebuilding in stop unconditionally is simpler: dispose the queue and reload, so the file always restarts from the beginning. Disposing the queue also disposes its pending notices.

Edge cases I want covered include stopping exactly at the loop point of a short file, and a counted loop that ends partway through a buffer. The finished buffer should still play out, and the player should return to PREFETCHED. A loop count of zero before start must leave the buffer partially filled or idle, not spin. Channel count matters because offsets are in packets but the buffer holds samples.

I also need to update the header comment and declare the idle list and the new private helper. That needs the vector include in the header and the algorithm include in the implementation for std::min.

The tests should check that a 2205-sample WAV looping forever is sample-exact after the first sound, and that a count of 5 ends with five ramps and state PREFETCHED. A 0.1 s Ogg looped for 10 s should have no silent run longer than half the mixer's kBufferBytes, and should produce more than nine seconds of sound. For stop+start in one frame, I will test several positions in a long file and at the short file's loop point. Each case should restart at sample one with no gap.